When the console is going away, for example a SIGTERM at logout, the input thread can read keys and then find that the console is closing. Those keys must not be lost. A choice the user makes just before logging out, like a keypress that picks something to save, has to reach the main loop ahead of the close so it can be acted on and saved. The input thread should deliver every key it has read first, then the close. This needs a test that does not rely on raising a real signal.

The input thread's body is `run_input_reader`. Its doc comment says it returns when a send fails or after a `CloseEvent`, but it says nothing about the order of keys and the close. The race is narrow: the reader gets a batch of keys from `term::EventReader`, and a termination signal arrives before it checks whether the console is closing. If that check sends `CloseEvent` first, or skips the batch it already holds, the keys are probably lost. The main loop then shuts down without seeing the last choice. I still need to look at how the reader orders these steps today.

I will make the reader forward every key it has read before it sends the close. The contract goes into the comment: a `CloseEvent` follows every key it read. A real signal cannot be timed in a test, so I will inject the closing check. `run_input_reader` takes a plain function pointer, `bool (*closing)()`, with `platform::console_closing` as the default. Production callers then need no changes, and the header needs `platform/console.hpp`. A plain pointer is enough because the test only needs a capture-less lambda that always returns true. This is the worst case: the end has already come by the first look after the read.

For the test, each input fixture gets a `type(std::string_view)` helper. The console version builds key records with an uppercased virtual key and the character as the unit. The pipe version writes the text as is. The test writes "gx" into the pipe and runs the reader with a 5ms poll and an always-true closing check. It collects `KeyPress` characters until a `CloseEvent`, with a 10s receive timeout so a broken reader cannot hang the test. It expects the close to arrive and the typed text to be exactly "gx", in order. At the end the test drops the receiver before joining, so a reader that is still waiting ends on its next send.